In the print preview's reduced (fit-to-window) mode, a page smaller than the viewport is blown up to fill it, and that makes it look blurry and oversized. Reduced mode should only ever shrink a page. A page that already fits should be shown at its natural size.

Today ShowPage, when reduced_ is set, takes the page's logical size (page_.size() divided by its devicePixelRatio). It scales that to the viewport size with Qt::KeepAspectRatio. It then resamples the pixmap to that fit times devicePixelRatioF() with smooth transformation. QSize::scaled grows as readily as it shrinks, so a small page in a large viewport gets enlarged, and the upscaled text goes soft.

The smallest fix is to clamp the target before scaling: use the viewport size boundedTo the logical size. A page that already fits is then unchanged. One that is too large in either dimension still shrinks, with its aspect ratio kept. An alternative is to test whether the page fits and skip the scaling entirely. I prefer the clamp because the device-pixel-ratio handling stays on one path, and that avoids a second path for ratio handling.

A test should pin down three cases: a page smaller than the viewport stays at its logical size, a page that is too wide gets narrower and proportionally shorter, and a page that is too tall gets shorter and proportionally narrower.